The web build needs to load the Japanese, Korean and Chinese glyph supplement at startup, but the code that reads the supplement keeps its glyph table and bitmap in growable heap containers. That pulls allocator code into the browser download for this one feature. The reader should work in fixed static storage sized well beyond today's translations. A blob that is larger than that storage should be refused cleanly, so the page falls back to English. Valid supplements must install exactly as before, and a rejected blob must leave any already installed supplement alone.

Today `InstallSupplement` checks the header and parses each table entry into a temporary `std::vector<BakedGlyph>`. Once every entry passes, it moves that vector into `Supplement::glyphs` and copies the bitmap bytes into a `std::vector<uint8_t>`. The `BakedFont` then points at `.data()` and `.size()` of those vectors. The parse is staged for a reason: any entry can still fail, and the installed font must stay untouched until the whole blob is known to be good. The problem is only the vectors. Under the browser build they bring in allocation for data whose size we can bound. I'm replacing them with fixed arrays: `kMaxGlyphs` of 1024 glyphs and `kMaxBits` of 40960 bytes. That is about ten times what the translations use now.

I considered parsing straight into `s.glyphs` to skip the staging copy. That would leave a half-written font behind after a bad entry, so I keep the staging buffer. I make it `static` rather than a local, so a 1024-entry table doesn't sit on the stack. I also considered pointing the font into the caller's buffer. The web caller happens to use a static buffer, but the function shouldn't depend on how long the caller keeps its data, so it still copies. `std::copy` replaces the vector moves, so `<algorithm>` comes in and `<vector>` goes. The glyph count handed to `BakedFont` now comes from `count`. Since `Supplement` becomes large, I still need to check that `Current()` keeps it in static storage.

The new limits go into the existing early rejection: `count > kMaxGlyphs` is refused, and so is a bitmap section larger than `kMaxBits`. That subtraction only runs after the `size <` check has passed, so it cannot wrap around. Both bounds are inclusive: exactly 1024 glyphs and exactly 40960 bitmap bytes are accepted. A test should cover each limit and each limit plus one. It should also check that a rejected blob leaves the previous font's glyph count and pointers unchanged, and that a good blob yields a font whose pointers refer into the supplement's own arrays.